When a git merge of a localisation file hits a real conflict while the editor has the project open, the merge driver should not write a conflict file into a project the editor owns. The editor could overwrite it or work from stale data. Instead the merge should fail with exit code 1 and a message saying the project is open in the editor. The "ours" file must stay byte-for-byte as it was, and no conflict file should appear.

The merge driver reconciles base, ours and theirs. When both sides change the same item, as "Start" becoming "Lancer" on one side and "Demarrer" on the other, it records a conflict file next to the project. While the editor holds the project lock, that file is probably written into a project the editor is actively managing, which is the wrong moment. The conflict path needs to check the project lock before writing anything. If the editor holds it, the driver refuses with exit code 1 and an error mentioning "open in the editor", leaving ours untouched so git sees a failed merge and nothing half-written.

To pin this down, the new test in the GitMergeTest fixture writes the lock file itself under project_ / kLockFile, using LockFileText with the current process id from getpid(), PlatHostName() and kEditorProgram. The lock then looks like a live editor on this host. That is why the test file now needs the project lock and platform headers.

The test asserts four things: the exit code is 1, stderr contains "open in the editor", ours.loc still holds its four original items, and ConflictFile() does not exist. I give ours four items, "Options" included, on purpose. The conflict is then a genuine same-item conflict, not the differing-item-count refusal the neighbouring test already covers.

A stale lock, such as a dead pid or a different host, probably should not block a merge. That case still needs a look in the lock-checking code and deserves its own test later.